When watch mode is started with a port, it prints the "serving the page at" address as soon as the server is up, before anything has been compiled. A user who opens that address right away finds no page yet. The address should be announced only once the page has something to show.

In watch_command, when a port is given, start_page_server is called and the "serving the page at http://127.0.0.1:<port>/" line goes to out at once. Only after that do the stop signals get set up, the watching message go to err, the watch_session get built, and session.round() run the first compile. So the announcement comes before the server has any page content, and anyone who follows the link early, whether a person or a script, hits an empty page.

I keep the server starting where it is, because the session needs server.get() when it is built and probably publishes each round through it. I move only the announcement to after the first session.round(), still guarded on server being set. The line itself and the port it reports stay the same. The loop on watch.wait(-1), server->stop() and "watch: stopped" also stay the same. A test should pin down that the address appears on out only after the first round has finished, and that nothing is printed to out when no port is given.